The list print preview is hard to use on wide lists. It does not reliably open large enough to read a page at its width. There is no clear way to switch between portrait and landscape and see the pages re-split. Zooming in and then going back to page width is awkward. Also, PDFs printed from the results list should carry the print job's name as their document title, so saved files are identifiable. I want the preview to open readably at fit-to-width and let the user turn the page and zoom. Turning the page must regroup columns onto the right number of pages, and the printed document must be titled after its job.

The list-printing tests currently check that the results list measures the same at 150, 300 and more dpi, by comparing row heights within 3%. They also check that a wide list either turns to landscape or continues its columns onto further pages. Nothing exercises the preview window itself. Nothing checks what the printed PDF says about itself. So the preview's opening size, its zoom behaviour and its orientation controls can all drift without any test noticing.

For the preview I mean to build a list of 16 columns, each 70 wide with a titled header, plus one row repeating the titles. Then I open TfrmPreview on it and wait for it to be exposed. The window should be at least 900 wide, or else take most of the available screen width (85%), because a smaller screen cannot give more. The QPrintPreviewWidget inside, found by its object name, should start in FitToWidth. The layout should choose landscape, and that should fit on one page. Clicking the portrait tool button should give two column parts and two preview pages, with the control's orientation reporting Portrait. Zooming in should raise the zoom factor above the fit value and switch to CustomZoom. The page-width button should restore FitToWidth. Going back to landscape should return to one page.

I look the buttons up by object name with the existing Child helper instead of simulating menu actions or keystrokes. Object names are stable across styles and platforms, whereas toolbar action order and shortcuts are not. Asserting on both the layout's columnParts and the control's pageCount catches two faults. One is a preview that fails to re-render after a turn. The other is a layout that does not regroup its columns.

For the job name, the shared PDF helpers need a PdfTitle function next to PdfPageCount. It should read pdfinfo's "Title:" line and decode it as UTF-8, so Chinese captions compare correctly. The check belongs inside the resolution loop, so every rendering carries "成交结果查询统计" as its title, not only the first one.

Separately, the renderer's fitText decides to wrap any text that does not read as a number whenever its box is two lines tall. That can let a detail cell spill over several lines, which is probably part of why row heights could differ between resolutions. I am passing a mayWrap flag, true for text and field items and false for band cells, so detail rows always stay on one line. The existing resolution test then pins this down without any new assertion.